Today kwo-serve runs with no password at all whenever it listens on loopback, so any local user can connect and take over the desktop. It also takes a WebSocket connection from any web page, and it accepts any number of viewers. I want a password by default: generated at random when no password file is given, and stored in a file whose path is printed at startup. Running without a password should need an explicit `-nopassword` and should only work on a loopback address. Operators should also be able to name extra web origins that may open WebSockets, and to cap how many viewers connect at once.

Right now `checkSafety` returns early when the listen address is loopback or a password file was given, and otherwise throws. On loopback the absence of a password is therefore accepted silently. Loopback, though, is reachable by every local account, so a multi-user machine leaves the desktop open to all of them. The option parser knows only one valueless flag (help). The usage text still says the RFB port also accepts WebSocket viewers and calls `-wsport` an extra port. That no longer matches how connections get accepted: a gate now takes RFB viewers, and the HTTP server handles the HTTP and WebSocket ports.

I'll reverse the default rather than tighten the old rule. When there is neither `-passwordfile` nor `-nopassword`, ServeApp generates a random password and writes it to a private file named after the port, so that instances don't clash, and it prints the path. That keeps a plain local start working with no setup. I could have made `-passwordfile` mandatory everywhere, but that adds friction for the common local case, so I won't. `checkSafety` becomes two checks. The first is that `-nopassword` together with `-passwordfile` is contradictory and is an error. The second is that `-nopassword` with a non-loopback address is refused, and the message now says to drop `-nopassword` instead of to give a password file. Giving a password file on any address is fine. With no flags, the generated password covers non-loopback listening too. ServeApp also warns on stderr when `-nopassword` is used.

`-nopassword` takes no value. It has to be matched next to `-help`, before the "needs a value" check, so that it works as the last argument and doesn't swallow the next one. `-wsorigin` is repeatable and is checked when parsed: I normalise it through `OriginPolicy::normalise`, and an empty result means the text isn't an origin. Then I throw with an example of the expected form and keep the text as given in `wsOrigins`. Validating early gives the user an error at startup, not a silent rejection of every WebSocket later. VncScreen builds its origin policy from the listen address, the HTTP port and these origins, so kwo-serve's own pages stay allowed. `-maxclients` goes through `parseInt` with a range of 1 to 512. The usage text gives 32 as the default, and the member initialiser in the header probably needs to be checked to confirm it matches.

Several other places need updates as well. Options needs `noPassword`, `wsOrigins` and `maxClients` fields. ServeApp passes `maxClients` and `wsOrigins` into the settings and reads password files through the shared PasswordFile reader. The usage text needs rewriting: `-port` is RFB only, `-httpdir` also accepts WebSocket viewers, and `-wsport` is for WebSocket viewers only. It should also say that only the first 8 password characters count and that the file must be the user's own with mode 600.

There are some edge cases to keep in mind. `-wsorigin` with a trailing slash or with no scheme depends on what `normalise` accepts, so the tests should follow its rules. `isLoopback` still decides what counts as loopback, and "localhost" probably needs to keep passing. `-maxclients 0` must be rejected.

Tests should pin down the following:
- `-nopassword` sets the flag without consuming a value, including when it is last.
- `-nopassword` with `-passwordfile` throws.
- `-nopassword` with `-listen 0.0.0.0` throws, but with 127.0.0.1 it passes.
- `checkSafety` passes for a non-loopback address with no password flags, since a password is generated.
- Several `-wsorigin` values accumulate in order.
- A malformed origin throws with the `-wsorigin` message.
- `-maxclients` accepts 1 and 512 and rejects 0 and 513.